The spot-size planner can only compare optics that are typed in row by row. Beyond saving the chart and exporting a CSV, it offers nothing else. A user who has a manufacturer's data sheet cannot turn its figures (focus distance, D:S ratios, spot at the focus, or a spot-size diagram) into a row. Optics lists cannot be exported and imported again, and no printed report comes out of the planner. We want all four of these from the planner form. An import should report the lines it could not take, rather than dropping them silently.

Today the planner header offers only Add, Duplicate, Remove, Colour, CSV export and the two chart saves. AppendOptics always picks FreeColour() for a new row. The UI hooks are AskSavePath and AskColour, which tests can replace. I am adding four handlers: DataSheetButtonClick, ImportButtonClick, ExportOpticsButtonClick and PrintButtonClick. Each runs through the same kind of injectable std::function that the existing dialogs use. AskOpenPath picks a file, AskPrinter runs the print dialog and returns true to print, and RunDataSheet runs the data-sheet dialog and returns true when Add closed it. ShowMessage reports what an import skipped. Keeping these as hooks rather than calling QFileDialog or QPrintDialog directly lets tests drive every path without a window. QPrinter and TDataSheetDialog are only forward-declared in the header.

An imported row carries its own colour, so AppendOptics takes an optional QRgb. When a colour is given, it is masked to 0xffffff so a stray alpha byte does not count as a different colour. Otherwise it falls back to FreeColour(). The data-sheet button should follow the same room rule as Add. The printer is kept as a unique_ptr member, created at the first print, so page and printer choices survive between prints. The report code's CopyOfPrinter helper is being removed, so how a failed PDF job affects the next print needs a look.

Tests should check several things. An import with a colour keeps that colour, without alpha, and one without a colour gets a free one. A cancelled open or print dialog does nothing. A data-sheet dialog closed without Add adds no row. The message from ShowMessage lists the rejected lines. Export followed by import should round-trip lengths exactly, which is what ExactLengthText is for.